Today the print preview surface can only show and print a grid's report. Other documents in the program that have pages to print cannot reuse it. They have no way to open the preview over their own window and come back to it when the preview closes. They also have no shared way to ask for a printer and print, with the same "could not be printed" message when no printer is installed. The preview should accept any document's pages, keep the grid's print settings out of it, and name the printed document.

Right now GridPreview holds only a QPointer to a GridEX. Both paintRequested and print() build a ReportModel from it and call renderReport. print() also repeats the check that a native printer is valid, plus the long failure message. Every document that is not a grid report would have to copy that printer-choosing and error logic. It could not use the preview at all, because the surface has no idea what to paint except a grid. The frmPreview unload code also always returns either to the event editor or to the main window, never to an arbitrary caller.

I'll make the surface take either a grid or a page renderer. The renderer is a std::function taking a QPrinter and returning whether it painted. Setting one clears the other, so a stale grid can't leak into a document preview. A single const paint() function then serves both the preview's paintRequested and print(). I'll move the printer-validity check and the failure message into file-local helpers. That way print() and a free PrintDocument function share them. PrintDocument is for callers that want to print without a preview: choose a printer, print, report failure, and return false on cancel or failure. Going through the renderer abstraction is simpler than inventing a fake grid model for other documents.

Elsewhere, frmPreview needs a returnTo window that it brings back in the preview's state and geometry. It should reset returnTo when a grid preview is shown. The PrinterSetup handler must skip the main grid's print options when there is no grid source. The printer's doc name should carry the title. Tests should print a document preview to PDF and check the pages' text and the title via pdfinfo. They should also check that the caller comes back on close and that a grid preview shown afterwards still works.